When an input signal with a very long name is selected in the input signal resource page, the long name throws the page's layout off. The details column widens to fit the name, and the signal tree and the video preview shift or shrink. The three columns should keep the widths the form gives them, whatever name is shown. A name too wide for its row should be cut short with an ellipsis, with the full name available as a tooltip. A name that fits the row should still appear in full. The layout should stay put when the page is resized.

Today the name in the details group box is a plain label whose size hint is its whole text. That hint feeds into groupBox_Detail, and the box's horizontal size policy lets it grow to honour the hint. A 200-character name therefore pushes the details column wider, and the neighbouring groupBox and groupBox_Preview lose room. The page's geometry ends up depending on data rather than on the form.

I will fix this in two places. In the CInputSignalResMgr constructor, I will set groupBox_Detail's horizontal size policy to Ignored and keep its vertical policy as it is. The columns then share the width by the form's stretch, and the contents no longer claim space. The name itself goes into an eliding label, label_Name, which keeps the full text and uses it as the tooltip. It paints a shortened form ending in "…" when the text is too wide. I prefer this to capping the label with a maximum width, because a fixed cap stops being right as soon as the page is resized. Word wrap would make the box taller and still let one unbroken run of text set the width.

There are a few edge cases. After the page is narrowed and widened again, the boxes must return to their earlier geometry, so the elision has to be recomputed on resize and must not stick to an old width. A name that is wider than the label's nominal share of its row but still fits the row should not be cut. The label needs to take the free room in the row and elide only past that point. The elided text has to fit the label's contents rect, and the label must not extend past the right edge of groupBox_Detail's contents rect.

The test adds a signal whose name is a 200-character Chinese string. It first shows a short-named signal and records the geometry of the three boxes, then clicks the long name. It checks that the geometries are unchanged, that the label's text and tooltip both equal the full name, and that the shown text ends in "…" and fits the label. It also checks that the label stays inside the details box. The page is then resized to 900 wide and back, and the geometries are compared again. Finally, selecting "大厅AHD摄像机" must show that name whole, and the label must be at least as wide as the text.